The data folder's JSON writer takes an optional cap on the file mode that only the MCP activity log seems to need. Drop that option so the writer just keeps an existing file's mode, while the activity log stays readable only by the user.

Today writeAtomically takes an optional `widest` mode. It reads the target's existing mode with PosixIO::existingMode. When `widest` is given, it ANDs the two, or uses `widest` alone for a new file, and passes the result to PosixIO::replaceAtomically. This is a permission policy for one kind of file inside a general helper. The header pulls in <optional> and <sys/types.h> only for that parameter. I am removing the parameter rather than keeping it as a default. The helper's contract then becomes simple: follow symbolic links, keep an existing file's mode, and give a new file the usual default.

The policy moves into MCPActivityLog's writeEntries. It first computes existingMode(path).value_or(0600) & 0600, then creates the folder with mkpath and gives up if that fails. It then calls replaceAtomically with that mode. A new log is then owner-only from the temporary file's creation on, and a mode opened up by hand is narrowed again. Other callers of writeAtomically probably never passed a mode, but that still needs a check.

Tests should pin down three things. writeAtomically keeps an existing file's mode. A new file gets the default mode. The activity log ends up 0600 both when it is new and when it was previously widened.